The storage layer's headers sit flat under one include root, and everything lives in the `store` namespace: `Connection`, `Dataset`, `ScriptDump`, `ServerSql`, `StoreError`. Nothing shows which part a header belongs to. The engine-specific SQL, the script dump and the text codec all look like peers of the connection. We want the layer organised as a `data` module with subfolders for engines, script, dataset and text. The exceptions should be `data::DataError`. This server-database test file should build against that layout so it keeps covering the backup and restore paths.

This test file talks to a real server through `store::Connection`. It quotes database names with `store::quotedServerName` when dropping the ones it made, and it catches `store::StoreError` around that cleanup. It builds catalogues by running the install script through `store::ScriptDump`. One test also writes a local file database and backs it up with `BackupToScript`. All of that comes from flat includes, `ScriptDump.h` and `ServerSql.h`. Once the layer lives under `data/`, with the dump in `data/script/` and the server SQL in `data/engines/`, these includes and qualifiers stop resolving, so the file has to follow.

The fix here is mechanical. The two includes point at their new paths. `Connection`, `ScriptDump`, `quotedServerName` and the error type take the `data::` qualifier, and the catch becomes `data::DataError`. I keep `e.message()` as is, assuming the renamed error still exposes it, as the fuzz target's usage suggests. `SchemaCreation.h` and `ServerDatabase.h` stay where they are. So does `store::ensureCatalogueSchema`: the schema-creation code probably isn't part of the move, and it takes the connection by reference, so it presumably accepts the new `data::Connection`. That still needs checking against its declaration. A compatibility alias for `store::Connection` would keep this file untouched. I'd rather not, because the point is that callers name the module they actually use. The benchmark, the fuzz target and the other window fixtures move the same way.

No behaviour should change, so the existing tests are the check. The drop-on-teardown still warns rather than throws when the server refuses. `tablesOf` still yields the same sorted table list for a catalogue that `makeCatalogue` built. A file backed up with `BackupToScript` still restores through the window into a fresh server database with the Cyrillic title intact. If any of those drift, the move has changed more than names.